When extracting a recording fails partway (for example, an extent points past the end of the volume), the bytes copied so far end up under the requested output name. That makes a truncated file look complete. The partial data should be kept under a name that clearly marks it as incomplete, and nothing should be left at the requested name.

Today the test for the "bad" file, whose extents run from cluster 1022 past the 1024 limit, expects status 255, the "Tried to read clusters 1022 to 1025" error, and a framed bad.mpg holding every byte copied before the failure. So a user who scripts extraction, or doesn't read stderr, gets a file at the target path that looks finished. The "rec" case, which stops at the end of the extent table, also expects its output at rec.mpg. I'm leaving that expectation as it is; whether that path should be renamed too needs a separate look.

I still want to keep the data, because it is recoverable footage, so deleting it on error is the wrong fix. Instead, the writer probably needs to write to "<name>.partial" and rename to the final name only when the copy succeeds. When the copy fails, the .partial file stays. The test should check that bad.mpg does not exist, and that bad.mpg.partial is still framed with the same stream IDs and no end code. The empty case should still succeed and produce its normal output.